The simulated instrument stores files without any bounds. Saved traces and data written with MMEM:DATA land in the device's file store no matter how many files it holds, how large they get, or how much memory the simulator uses overall. A client can grow the simulator's memory without limit. The fix should enforce per-device limits on the count and size of stored files and respect a simulator-wide memory budget. A file that does not fit should be refused with an error, and the old file of that name should stay in place.

Today storeTrace and memoryData both assign straight into files_ under fileKey(name), and memoryDelete just erases the entry. No count is kept and no byte total is tracked. I want one path, storeFile(key, content), that both writers go through. First it checks the device's own limits. A new name is refused once files_.size() has reached limits_.storedFilesPerDevice. Any write is refused if the bytes held, minus the old file's size, plus the new content would pass limits_.storedBytesPerDevice. Either failure pushes kMediaFull. Next it asks filesShare_ to grow by the new size, and if the shared budget says no it pushes kOutOfMemory. Only after both checks pass does it shrink the share by the old size and replace the entry. Growing before shrinking briefly counts both copies against the shared budget, which is conservative. It also means a failed write leaves the old file and the accounting untouched.

memoryDelete has to give the bytes back, so it needs a find, a shrink, then an erase, rather than a plain erase. setLimits clears files_ and resets the share so the accounting starts from zero. Tests should pin down several cases: the count limit applies to new names only, and overwriting at the limit still works. The byte limit credits the old file's size. A refused write keeps the old content. Deleting frees room, and budget exhaustion reports out-of-memory instead of media-full.